Symbols marked as separate dots, such as dot-peen marks on metal or print with ink loss, are located by the outer edges of their outermost dots. The sampling grid therefore ends up a fraction of a module inside where the dot centres really are, and the error grows toward the symbol's edges. Modules near the border then get sampled between dots and read wrong. The goal is a way to move an already-located grid onto the actual ink, so that a dotted symbol samples exactly as printed. When too little of the symbol shows up to do this, the caller should be told.

Today the map from symbol to frame comes from four outer corners. sampleModules and sampleModulesAt read each module at the place that map gives. With solid modules the outer edges and the module grid agree. With dots of about half the pitch they don't. The located outline sits a gap inside the true cell boundary on every side, roughly half the pitch minus the dot radius. The grid is then scaled too small about its centre, so it drifts off the dots by an amount that grows toward the edges. A module on the border can fall between dots.

The fix I want is to refine the map from evidence inside the symbol rather than from its outline. For each module believed dark, I take the darkness-weighted mean of a small grid of samples across the module: a seven-by-seven grid at sixth-of-a-module spacing, each weighted by how far grayAt falls below thresholdNear. Then I fit a new projective map to those centres by least squares with fitHomography. That function is declared alongside Homography, and I need to check that it handles more than four pairs and fails on degenerate input. A least-squares fit over many centres averages out the noise of individual dots, which no corner-based correction can do.

Which modules count as dark at first is the subtle part. Before the grid is trusted, sampling can't tell me, so the first round uses only what the Data Matrix structure guarantees. That means the solid L (column 0 and the bottom row) and the dark half of the alternating top row and right column. The parity is c % 2 == 0 across the top, and (rows - 1 - r) % 2 == 0 down the right side. In later rounds I sample with the current fit, split the levels with splitLevels, and use every module read dark. The finder pattern stays forced to its known values. I run three rounds. The caller's levels vector doubles as scratch space, which the header comment should say.

There are edge cases to guard against. A module may be mostly light, and the mean of a few stray dark samples is meaningless, so I demand that at least about an eighth of the samples read dark. A centre found well away from where the map puts it probably belongs to a neighbouring dot. I reject any centre shifted by more than 0.4 of the local module size. I take that size as the square root of the area spanned by one step along each symbol axis. If fewer than a dozen centres survive in a round, or the fit fails, I return nothing rather than a map built on too little.

The centre computation is a private helper in an anonymous namespace. The public entry point goes in the header next to sampleModulesAt, and that header gains <optional>. Callers in the search path will probably want to try the refitted map for dotted tiers, but wiring that up is separate work. The dot-oriented morphology elsewhere in the project may pair with it.

The test should build a synthetic frame of round dots at half the pitch and locate the symbol from the dots' outer edges. It should confirm that the located grid is off by more than a fifth of the pitch somewhere, and that the refitted grid stays within a twentieth of the pitch of every true centre. It must account for the half-pixel offset in how pixels are addressed. Finally, sampling with the fitted map should reproduce the printed matrix module for module.